The test runner is supposed to load an add-on module named without a folder (say `--module OlvanterLCA-under-test.so`) from the folder it was started in, because that is the file its "is the input there" check looked at. Today the load can instead pick up a same-named file on the library path, or fail when there is none. Separately, olvanter-service should refuse a `--port` or `--token-lifetime` value it cannot use, naming the option and value and exiting with status 2, before it writes its port file or CA file. Bad input should fail loudly and early, not run the wrong module or start serving.

In the host runner's main, the inputs are checked first: if any is missing, it names it and returns 2. The module path then goes to the loader exactly as the option gave it. For a name with no "/", that path is relative to the working folder when the check runs, but dlopen treats such a name as a library name and searches the library path. So the check and the load can be talking about two different files. The runner can report the module as present and then load some other build of it, or fail to load anything at all.

The smallest fix that makes both agree is to put "./" in front of a module path that has no "/", right after the inputs check passes. dlopen then treats it as a path from the working folder, which is what the check used. I could make the path absolute with std::filesystem instead. That works too, but it changes what error messages and traces show for no gain. Setting the library path would be fragile and would affect other loads. A path that already has a "/" somewhere stays as it is.

To test this, I make a symlink to the built library under a name nothing on the library path could match. I run the runner with `cd` into that folder, give the bare name, and use a one-line script. Then I expect status 0, an "add-on started" line and "all steps passed".

For olvanter-service, the test spells out the wanted contract. A refused value gives exactly one line, "olvanter-service: <option> <value>: not <description>", with status 2. The port description is "a whole number from 1 to 65535", and the lifetime description is "a whole number of seconds from 1 to 1000000000". The folder the service was started in must stay empty, since the CA file goes there by default, and so must the port file. I still need to look at how the service parses these options now. If it uses atoi or stoi-style conversion, it probably accepts "+80", "80x" and "8.5" by reading a prefix. It may also let "99999999999999999999" overflow, and may only look at the value after it has already written files. The check has to be strict: digits only, no sign, no empty string, and no overflow, with the range compared after parsing. It also has to happen before anything is written.

The edge cases I care about are these. 65536 and 0 are just outside the port range, and 1000000001 and 0 just outside the lifetime range. The test also covers a negative value, a leading plus sign, trailing junk, a decimal, the empty string (passed as '' through the shell and printed as nothing after the option), and a number too large for any integer type. The boundary values 1 and 65535 for the port, and 1 and 1000000000 for the lifetime, must be accepted. A good value would start a server, though, so each accepted case also names a seed file that does not exist. The service should then stop at the seed with status 1 and the message "cannot open the seed file …", still having written nothing. That makes it clear that validation passed and that writing comes after the seed.

If a refused value were wrongly taken, the service would serve until stopped. `timeout 30` prevents the test from hanging, and the files it wrote would then show up in the folder check. Between cases I remove and recreate the folder so each case starts clean. The FolderContent helper used to compare the folder against an empty map still needs a look, to confirm it exists with that signature.